A stored SpectrumBound far above what the ribbon offers (20 to 200), for example one in the millions, makes the spectrum window draw millions of dB lines. Such bounds should count as the default 200, the same way zero or negative bounds already do.

Today pixelsPerDb substitutes kDefaultSpectrumBound only when spectrumBound is 0 or less, which avoids dividing by zero. Any positive value passes through unchanged. A huge stored bound therefore gives a tiny pixels-per-dB value, and the scale drawing, which puts a line every 10 dB down to the lower bound, would draw an enormous number of lines. I'll move the clamping into one function, effectiveSpectrumBound. It accepts 1 through a new kMaxSpectrumBound of 1000 and returns the default for anything else. The drawing code can then use the same rule to decide how far down the dB labels and lines go. Those callers probably read look.bound, so they still need a look to switch to it.

I treat an out-of-range value as the default rather than capping it at the maximum. That matches how invalid low values are already handled. The tests should pin the boundary. With the 440-pixel height the tests use, a bound of 1000 should give 0.4 px/dB, and 1001 should fall back to 2.0. The existing cases for 0 and −10 stay as they are.